The playback test still drives the program through the old free-function handler layer: it calls StopPlayback and PlaySelectedEntry on program_->handlers(), reaches the video area through handlers().video, and includes headers from their old locations (engine/SessionProbe.h, core/UserSettings.h, ui/VideoArea.h, ui/PlaybackHandlers.h). The program now groups its UI behaviour into views that hang off the program, and the headers have moved. Until the test follows, it does not build against the current layout. It should play, stop and inspect the video surfaces through the program's views, with every assertion kept as it is.

Today the playback test is written against the handler layer. Its init() stops playback through StopPlayback(program_->handlers()) whenever a session exists. The empty-list, HTTP-stream, caching, volume and storm tests start and stop playback through PlaySelectedEntry and StopPlayback. The switching test reads the second video surface's visibility from program_->handlers().video->surfaces()[1]. Each of these depends on the HandlerContext shape and on headers at paths that have since moved.

The cause is the restructuring around it. The program now exposes views(), which returns a ProgramViews. Playback behaviour is on views().playback, which is a PlaybackView with stop() and playSelected(), and the video area is views().video. The files have moved too: UserSettings is under core/settings, VideoArea under ui/playback, and SessionProbe is included by its bare name, probably because it now sits with the test helpers rather than in engine. So the includes have to change along with the calls. The old ui/PlaybackHandlers.h and ui/VideoArea.h are dropped, and app/ProgramViews.h and ui/playback/PlaybackView.h come in.

I want a direct mechanical translation, not a test-side shim that keeps the old free-function names alive. A shim would hide the new API from the tests, and the tests are a good place to show how the views are meant to be used. Each StopPlayback(program_->handlers()) becomes program_->views().playback->stop(). Each PlaySelectedEntry becomes program_->views().playback->playSelected(). The surfaces lookup becomes program_->views().video->surfaces(). The surrounding waits and comparisons stay exactly as they are: waitUntilStopped, the title strings, the colour checks, and the volume figures of 70, 80 and 120. If any of these shifted, a behaviour change in the refactor would be hidden.

A few edge cases need care. init() guards on program_ && program_->core().session before it stops, and that guard has to stay, because views().playback can only be dereferenced when the program exists. The storm test issues stop and play back to back, 200 times, with only occasional event processing. The new methods must take the same path the handlers did, or the "last intent wins" assertion becomes meaningless. In the exit test, playSelected() is called right before OnProgramExit() while an open is still under way, so that call has to stay synchronous in how it queues the open. It must not defer the open past exit.

Other tests change in the same way. The preopen test uses views().panel->showFilter(), filterLine().setText and closeFilter() in place of ShowListFilter and the filterLine field. The program test calls views().load->show(file, 0) in place of ShowPlaySources. The sources test now calls core().sources->load(path) directly instead of LoadPlaySourceList. The live-streams test gets the same playback substitutions. I'll also need to check that the build files pick up the moved SessionProbe location for the test target.

The tests are their own check. They need to compile against the new headers and pass unchanged. The key points to watch are these: after stop() the player is stopped and the title returns to "Clipvane 澄影播放器"; playSelected() on an empty list still raises the application-modal "无内容" box; and views().video's second surface visibility still tracks which player is current after a switch.